The reset and polarity slots in the plugin editor are still empty placeholder panels, so users cannot reset the plugin or flip polarity from the editor. They should become real, working buttons. They should be wired to the processor so a press changes plugin state and the host sees the edit.

Right now the editor's header holds resetButton and polarityButton as PlaceholderPanel members named by string. The constructor initialises the base editor, audioProcessor, graph and bandStrip from the processor. The placeholders need nothing, so they get no initialiser. They are still laid out with the other panels through the initializer_list loop. I'm replacing them with control classes, ResetButton and PolarityButton, that each take the processor, like the bypass button in the tests. Because of that, the constructor's member initialiser list has to pass processorToEdit to both. They are declared after bandStrip in the header, so listing them in that order avoids reorder warnings.

The placeholder got its component ID through its constructor string. The real buttons won't, so I set "resetButton" and "polarityButton" explicitly, as already happens for graph and bandStrip. Anything that finds panels by ID, layout or tests, should keep working. Tests should pin down that a press toggles or changes the parameter as one whole host gesture through click, Space, Return and the accessibility press action. They should also check that a press dragged off and released outside changes nothing.